A restore today accepts any archive whose database has the program's tables and generators. That database can also bring objects of its own, such as a connect trigger or extra triggers and procedures. These run as soon as the restored copy is attached, and they can reach other databases, including the live one on the server. Restores, both local and through the server, should refuse such archives and leave the current database untouched. Archives the program wrote itself must still restore. Scratch files and folders left behind by interrupted runs should also be cleaned up.

Right now both RunRestore and RunServerRestore do the same thing after restoring the archive's backup into Tremora_restore.gdb. They connect with ordinary ConnectionParams and call UpgradeToCurrentSchema. That function checks for PATIENTEN, MESSUNGEN and the two counters, then upgrades the schema if needed. Nothing looks at what else the restored database defines. Because the connect itself is ordinary, any ON CONNECT trigger in the copy runs during that first connect, before any check could step in. An EXECUTE STATEMENT ON EXTERNAL inside such a trigger can touch the server's live PATIENTEN and MESSUNGEN. That is the case I want the tests to build.

So there are two steps. First, attach the copy with database triggers switched off, which means setting noDatabaseTriggers on the restoring params in ServerFilesFor and on the local restored params in RunRestore. Second, before any upgrade, compare the copy's objects with what the program itself would create. The simplest reference is an empty database built from CurrentSchemaScript(), so the server files gain a Tremora_ref.gdb next to the restore copy, and the local files gain a matching reference path in BackupFilesFor. I'm splitting the whole-database test out of UpgradeToCurrentSchema as RequireWholeDatabase. Then CheckRestoredCopy can reuse it, call RequireOnlyOwnObjects against the reference with the local tables listed, and finish with RecompileOwnTriggers. That last step recreates the program's own triggers from their definitions, so a genuine-looking trigger with a changed body does not survive. For that, the trigger texts have to live somewhere shared, which is why the recycler trigger bodies move into an OwnTriggers() list in the schema code. The refusal message says the database stays unchanged, and that holds because the swap has not happened yet.

I could have tried to fix things after the upgrade, or simply dropped unknown objects. But refusing is clearer, and any cleanup would already run after the connect that fires the trigger. Comparing against a freshly built reference avoids keeping a second, hand-written list of expected objects.

DropIfExists becomes DropDatabaseIfExists. It probably lives in shared code now, because the reference database and the export path need the same drop logic. The export paths, too, gain a reference file, Tremora_exp_ref.gdb. Both reference files belong in ProtectedFiles so that nobody picks them as an archive. Interrupted runs can leave temporary folders named .cab- plus six characters in the database folder, and temp files named after the archive with a dot in front and six characters after. RemoveLeftovers removes them. It skips matched entries not owned by the effective user, matches names with anchored patterns, uses O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, and removes links inside a folder as links rather than following them. Who calls RemoveLeftovers still needs a look; probably startup or the start of a run.

There are some edge cases. An empty databaseDir or archive skips that half of the cleanup. A folder that cannot be opened counts nothing. The check has to run before UpgradeToCurrentSchema, because the upgrade itself executes statements on the copy. On failure, the existing catch still removes the extracted backup and drops the restore copy.

For tests, I'll take a genuine archive the program wrote, restore it, add hostile objects, and pack it again. A connect trigger that deletes MESSUNGEN and renames patients on the server database must be refused both through the server restore and through the import, and the server's rows, including the recycler count, must stay identical afterwards. The genuine archives must still pass. Further cases should cover table triggers and other foreign objects, and each refusal should name the offending object.